The file list's table model resets itself whenever rows change. Any batch change, including a plain append, loses the user's selection and scroll position. Worse, if a dialog opens partway through a change (for example, a question asked while adding), the views can see a row count they were never told about. The views should stay consistent with what they have been told. They should keep selection and place when rows are only appended or only their text changes, and they should start over only when rows are removed or reordered.

Today NameListModel reports rowCount straight from ws_.list.size(). Batches are wrapped in beginBatch/endBatch, which is just a reset, and refreshAll emits dataChanged over the list's current size. The core changes the list before the model tells anyone. So a question dialog raised in the middle of adding can give the views a chance to repaint or query against a count that no begin/end pair announced. An apply run can also drop rows through WorkspaceSink::ChangesEnded with the window never knowing.

I'll keep a separate shownRows_, set in the constructor, and have rowCount return it. Four notifications replace the batch pair. rowsAppended inserts just the new tail, and falls back to a reset if the list shrank. rowsReset snaps the count. textsChanged emits dataChanged. rowsChanged emits dataChanged for a range. inStep() checks whether shownRows_ matches the list, and textsChanged and rowsChanged reset when it does not, so a stale count never reaches dataChanged indices. rowsChanged also bounds-checks its range. A reset everywhere would be simpler, but it throws away the selection and scroll position that appends and renames should keep.

The host gains a RowsRemoved hook, which ChangesEnded calls after clearing applied rows, and which only fires when something changed. MainWindow has to call the right notification after each command in place of the batch pair. Tests should pin down that rowCount stays unchanged until a notification arrives, that an append keeps the selection, and that a shrunken list triggers a reset.